Page-sized bitmaps get large pages only in part, and some never do. Today only a bitmap's fresh allocation asks for large pages, and only for the aligned middle of a buffer of at least two large pages. An ordinary heap buffer's ragged head and tail stay in small pages, and a one-page image at 72 dpi, just under one large page, gets no benefit at all. Copied bitmaps get none either. Every big pixel buffer, wherever it is made or copied, should sit on large pages so that filling it takes far fewer page faults.

Right now, after `TBitmap::Allocate` makes its `PixelStore`, it calls `AdviseLargePages`. That helper returns at once below `2 * kLarge`. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` on what lies between. The block comes from an unaligned `new[]`, so the partial large pages at both ends are lost. A block a little under 2 MiB, such as a 612×792 RGBA page plus front room, gets nothing. The copy constructor of `PixelStore` uses a bare `new uint8_t[]`, so copies get no advice at all. Blocks handed to or taken back from a memory stream also bypass this.

I'd rather make the large-page policy part of how pixel blocks are made than patch each caller. So the block allocator owns it now. It aligns big blocks to a large page, rounds a block up to a full large page when the slack is small, and advises the whole-large-page part. With that, `AdviseLargePages` and the `<sys/mman.h>` include leave this file. The copy constructor must go through `NewPixelBlock`. Apart from the benefit, an aligned block needs its matching deleter, which the pointer type now carries. Its `capacity` now comes back from the allocator and may be larger than `other.capacity` when the block rounds up. That is harmless, because only `ready` bytes are copied. When `other.capacity` is zero, `data` stays null and `capacity` keeps its default, which I should confirm is zero.

Elsewhere, every holder of a block has to carry the deleter, including the memory stream's `Adopt` and the kept-block cache. A test should pin down the cases. Page-sized blocks should start on a 2 MiB boundary. A block just under a large page should grow to exactly one. Larger and much smaller blocks should keep the asked size. Small heap blocks should be unaffected. Each block should be writable to its full capacity and freed without error.